The analyzer's spectrum and harmonics curves need a precise, testable definition. What they should be: read the spectrum once per pixel column, with columns spaced logarithmically from 20 Hz to 20 kHz; convert each reading to a level in dB within the plot's range; then drop every column that a straight line between its kept neighbours already passes within a quarter pixel of. Both curves should follow this in LIVE and POST modes, with a voice-like, saturated signal, on every refresh. That way, speed work or other rework on the path building cannot quietly change what users see.

Today the analyzer fills its display spectrum and its harmonics spectrum on each call to updateAnalyzerSpectrum and updateDifferenceSpectrum, then builds a path from each. The existing tests check things like whether the harmonics path stays non-empty while it eases. Nothing pins the path's actual coordinates. So if the path building is reworked, for example to thin out points, the shape on screen could drift and no test would catch it.

I want an exact description the path must match. Column i of the plot sits at 20·(20000/20)^(i/(count−1)) Hz, where count is the plot width. That frequency maps to a fractional bin through bins per Hz, which is the FFT size over the relevant sample rate. The spectrum is read there by linear interpolation between the two neighbouring bins. The reading becomes dB and is mapped onto the plot height. The spectrum curve covers −80 to 0 dB. The harmonics curve covers 0 to 12 dB, and its bins per Hz come from micPreSampleRate rather than the main rate. I take the FFT size from getFftSize instead of assuming it. The FFT rounds its requested size up to a power of two, which deserves a comment there, so the test should ask for the size actually used.

For the corner reduction I choose a greedy rule over a more elaborate line simplification. The reason is that both the real code and the reference can follow it exactly, point for point. Start from an anchor column and try each later column as the segment's end. Once some column in between strays more than 0.25 px from the straight segment, or the span exceeds 48 columns, the previous column becomes a kept corner and the new anchor. The first and last columns are always kept. Capping the span at 48 keeps long flat stretches from collapsing into a single segment.

Several edge cases are easy to get wrong, so the reference handles each one explicitly. The bin index is clamped to at least 1, so the lowest columns never read DC. Both interpolation indices are clamped to numBins−1, so high columns never run past the end of the array. A reading of zero or below maps straight to the floor instead of taking a log. Levels above the top of the range are clamped to the top. The x positions are spread over width−1 pixels from plot.getX(), so the last corner lands on the rightmost column. Any implementation has to make the same choices, and a mismatch would show up at the ends of the curve.

The test walks each path with Path::Iterator and compares against the reference. It requires the same number of points and x positions equal exactly. For y it allows a 1e-4 tolerance, because the real code may order its float operations differently. If the implementation evaluates its logs or powers in another precision, the exact x match may need another look.

The input should exercise the hard cases rather than a steady sine. I use a tone with twelve harmonics gliding up from 120 Hz, a swelling level and a little seeded noise. It feeds the output and "before" FIFOs dry and the "after" FIFO through a tanh drive, so the harmonics spectrum is non-trivial. I run 300 steps of 768 samples each, in both LIVE and POST modes, with POST using twice the rate for the Mic Pre side. Steps where the spectrum path is still empty are skipped, and every other step is checked, so easing and warm-up states are covered as well.